Every fuzz input now opens its own page and closes it at the end. That costs more than most inputs do, so it slows the fuzzer. The simulated television is also reset only now and then, so an input that crashes may not crash again when it is replayed alone, because earlier inputs left state behind. Each input should start from a fresh simulator: no faults, the privilege granted, fresh TV state. A page that stays open should carry over between inputs. Late responses or events that arrive after an input has ended should still count as findings.

Today the header keeps an `inputs_` counter, and `ForInput` calls `controls_.Reset()` only on every 256th input. Current services, sessions and mutes therefore pile up across inputs in between. A finding can depend on inputs that came before it, so replaying it alone may not reproduce it. The fuzzer also builds a fresh `Session` per input and ends it with `CloseAndCheck`. It pays the open and teardown cost each time, just to be sure its objects are released and that no stray response follows the close.

I'll split these two concerns. `ForInput` will reset the simulator fully every time, through a private `ResetSimulator` that resets, grants `kPrivilege` and resets system info. The constructor will call it too. The page moves into `Runtime` as a lazily created `Session` held by a raw pointer that is never destroyed, since the runtime itself lives for the whole process. `Page()` returns it, opening it on first use. `CloseSharedPage` closes it with `CloseAndCheck`, deletes it, and returns the responses, so the fuzzer's reopen and leak paths still work. I considered keeping a session owned by the fuzzer, but the runtime constructor also wants to touch the page. It can warm up the library's worker and the signal thread before libFuzzer's leak check ever scans the process.

Keeping the page open is only sound if an input ends cleanly. `Session` needs `Settle`, which waits until every call has ended, including async ones queued on the library's single worker. For that, `TakePosts` has to wait for a first post instead of polling, so it gets an optional `wait_ms`. That needs a condition variable in the inbox, notified on delivery. `Session` also needs `EndInput`, after which any response or event for earlier calls counts as a finding.

On the fuzzer side, the input destroys whatever it still holds through the page. If everything is released, the page stays open; if not, the fuzzer falls back to `CloseSharedPage` and the leak check. A test should confirm two things. First, that a second input sees fresh simulator state. Second, that a response arriving after `EndInput` is reported rather than silently dropped.